Maker notes from Sony, Panasonic, Pentax (and the Asahi and Ricoh makes that write Pentax-style notes) and Apple are not read at all right now. For those makes the note layout lookup gives up, so their tags never show up in the trace. These notes should be decoded like the other makers' notes. Each note's own header, directory start, offset origin and byte order must be respected. When a note carries its own byte order it should read correctly in either order. This matters because these cameras and phones are very common, and their notes carry settings users want to see.

`TmsInfo::LayoutOf` picks a `NoteLayout` by the make key. It knows Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta/Konica, and returns `std::nullopt` for everything else. So a Sony, Panasonic, Pentax or Apple note is skipped even where the tag tables exist. The other file's header now declares counts for Sony, Panasonic, Pentax and Apple tag sets.

The layouts really differ, so I want one small helper per family, next to `CasioLayout`, rather than inline braces. Sony notes either begin with "SONY DSC " or "SONY CAM " followed by three zero bytes, or start straight with the directory. So the directory sits at 12 or 0, with offsets from the EXIF TIFF header and the EXIF byte order. Panasonic notes need the "Panasonic" header with three zeros; the directory is at 12. A Panasonic note without that header is not one I recognise, so it falls through to nullopt.

Pentax has two forms. "AOC" with a zero carries a byte-order mark at byte 4, the directory at 6, and offsets from the EXIF header. When the mark is neither "MM" nor "II", I keep the EXIF order. The test uses two spaces there on purpose. "PENTAX " with a zero has its mark at 8, the directory at 10, and offsets from the note's start, written as origin 1. Without a valid mark, that form is rejected. Any other note under the "PENTA", "ASAHI" or "RICOH" keys is not Pentax's, hence the optional return. Apple notes begin "Apple iOS" and a zero, then a 2-byte version, then the mark at 12. The directory is at 14 and offsets count from the note start. A missing mark means nullopt. `HeaderOrder` already returns an optional order, so these checks reuse it.

Canon also moves behind a helper that inspects the note, `CanonLayout`. I still need to confirm it exists and keeps `ReadCanonIso`, because the Canon tag table grows a lot and its ISO comment changes. The "SONY" key is four letters while the others are five. That probably works because the key is a prefix of the make, but I should check how the key is built. Tag tables, their counts and the ascending-order asserts are changing alongside. Trace names shift too, for example unknown tags now print their number.

Tests should cover these cases, for each EXIF byte order:
- Sony with and without its header, including an enciphered tag that is reported as not deciphered.
- Panasonic with its header.
- Pentax "AOC" with no mark of its own, falling back to the EXIF order.
- Apple and "PENTAX " notes in both note byte orders, with offsets counted from the note start.